Image clips can only hand the exporter a picture at the clip's normal export downscale. Some export paths need the picture to fit inside a given longest side. They also need to know what scale was actually applied, so they can place or size things that depend on it. The same paths want to write a temporary picture or a set of flow tiles through their own write step, without the clip always recording each file as a named image asset. Callers of the existing export entry points should see no change in behaviour.

Today createExportPixelBuffer takes the picture from the image source node, or from another source when there is a filter or custom sub-patch content. It asks exportDownscaleFactor for a factor and, if that factor is not 1.0, scales the buffer to the rounded width and height, never less than 1. Nothing bounds the result, and the caller never learns the factor. If KMPixelBufferCreateScaled fails, the unscaled picture comes back silently, so a caller cannot tell what it received.

I plan to make the existing function a thin wrapper over a version that takes a maximum side and an optional out-pointer for the applied factor. A maxSide of 0 keeps today's behaviour exactly, and a null pointer means the caller doesn't care. I considered a separate resize step after the call, but that would scale twice from an already scaled buffer and lose quality. Folding the limit into the one factor keeps a single resample from the source.

The limit applies only when the downscaled size would exceed maxSide on either axis. The comparison uses the rounded width and height, matching what would actually be produced. In that case the factor becomes the smaller of maxSide over width and maxSide over height, which fits both sides and keeps the aspect ratio. The width and height are read once up front and reused. If scaling fails, I reset the factor to 1.0 so the reported value matches the buffer returned. A null picture still returns nullptr without touching the out value, which callers need to keep in mind. A factor that already fits is left alone, even if it is a deliberate upscale.

For writing, writeAndRecordPicture mixes two jobs: writing a temp file, which gets tracked in exportScratch().temporaryFiles for cleanup, and recording it in imageAssetsWritten under a "<suffix>_universal" variant. I am splitting the first job into writeTemporaryPicture, which returns the path, or a null QString on failure. writeAndRecordPicture then uses it, so its behaviour stays the same. In the same spirit, writeFlowTiles becomes a wrapper over writeFlowTilesWith, which takes a write callback. Tile naming with the "_flowtile" index and the failure log stay in one place, and callers can route tiles elsewhere. Both new functions need declarations in the class header.

This goes alongside moving the locked sub-patch render and exportingScreenName into the clip base element, so other clip kinds can share that export plumbing. Nothing in this file depends on that move. I should still check that the header gains <functional> if it isn't already included.

Tests should pin down several things. With maxSide 0 the output size and factor match the old path. A picture whose downscaled side exceeds maxSide comes out with its longest side at most maxSide, its aspect preserved, and the reported factor equal to the one used. A picture already within the limit is untouched. The path of writeTemporaryPicture is added to the temporary files but not to the image assets. Flow tiles written through a custom callback keep the "<name>_flowtile<i>" names and skip any tile whose write fails.